The viewer is moving to drawing in frames: screen repaints and scroll-bar updates that come in quick succession are to be gathered into one frame instead of each having its own delay. The shared test helpers still wait on the old scroll-bar delay, so the tests would not reliably see a settled view. Tests also need a way to let one frame pass so they can check that the screen has caught up with the document. Separately, several test files build a shown viewer with a chat document by hand, copying the same setup. They should share one.

Today the probe header's SettledScrollState sleeps HtmlView::SCROLL_BAR_DELAY_MS plus 30 ms, pumps messages and reads the scroll state. The viewer is switching to one frame schedule governed by HtmlView::FRAME_MS, and the bar's delayed redraw becomes part of that frame. So the wait has to be keyed to FRAME_MS. I pull the sleep-and-pump into a small helper of its own. SettledScrollState then calls it, and the chat-tab tests can also call it directly when they check the pixels rather than the bar. Because Append now only schedules a frame, some scroll tests that read ScrollState right after appending should read the settled state instead.

The Viewer struct lives in one test file's anonymous namespace. The scroll-bar test repeats the same creation steps inline and calls DestroyWindow only at its end, so a failed REQUIRE there leaves the window behind. I move Viewer into the probe header so both files use it and the destructor always cleans up. For that the header needs the doctest include for REQUIRE, and chat/chat_document.h for CHAT_STYLE and DOCUMENT_HEAD. The test files then drop their own include of chat/chat_document.h. Since the destructor destroys the window, I delete copying so that two objects never own the same HWND. A sheet of nullptr still skips VIEWER_ADD_STYLE, as before.

The tests should pin down a few things. Lines appended to a selected tab, whether in a burst or one by one with a frame between them, are on screen after the next frame passes: the pane's pixels match a snapshot of the document. The scroll position is at the bottom with auto scroll and at 0 without. After a quiet spell, nothing more is added and the position stays where it was. The scroll-bar test should still see the bar greyed out while the text fits and enabled once it overflows, now read after the frame has passed.